The in-code world type and its parts are called "specs" (WorldSpec, DinoSpec, TribeSpec and so on), which reads like a format specification rather than a plain description of a world's contents. Rename them across the game's public and internal interfaces so the names say what they are and everything stays consistent.

Today Game::Create has an overload taking a const WorldSpec& built in code, such as a benchmark's generated world. It runs CheckWorldSpec and hands the spec to World::Build. World also exposes ToSpec, FindTribe returning a TribeSpec, and builders that take DinoSpec and StructureSpec. The problem is only naming. "Spec" suggests a schema, but these values hold the actual contents of one world, and ToSpec returns the live state. I am going with WorldDescription, with matching Tribe, Dino and Structure names, CheckWorldDescription, and ToDescription, and not a lighter alias that would leave two names in use.

In this header the Create overload and its comment move to the new name, and the parameter becomes `description`. Everything else has to follow. The definition in the game implementation, ExportState calling ToDescription, World.h and World::Build, the checker, the parser, and probably benchmarks and tests that build a world in code all need a look. Behaviour must not change, so the existing tests should pass as they are once they use the new names. The one risk is a caller I miss, and the compiler will catch that.